Several files define the same file-local constant names: ROW_TOP in both the stats window and the quick-spell readout, and CREATURE_RISE in two drawing files. They hold different values under one name, or repeat the same value. This makes it easy to confuse them. It also causes ambiguous or clashing names once shared definitions sit next to file-local ones, or when sources are compiled together. Each value that really is shared should be defined in one place. Every constant that stays local should have a name that says which screen it belongs to. Drawing must not change.

The stats window keeps its layout constants in an anonymous namespace. CUSTOM_PORTRAIT_FILE names the player's own portrait, and CUSTOM_PORTRAIT_SIZE is the one accepted side length, 64. ROW_PITCH (17) and ROW_TOP (346) place the rows of the skill list. The quick-spell file has its own ROW_TOP of 34, and it and one other file each define CREATURE_RISE as 32. These names only stay apart because each sits in its own file's anonymous namespace. As soon as a header exports one of them, or sources are compiled together, a generic name like ROW_TOP turns ambiguous.

For CREATURE_RISE, the value means the same thing everywhere: how far a creature's cell stands above the point the frame recorded for it. It is used for both the glow and the tactical marker. So I am moving it into the shared header as an inline constexpr and deleting the local copies. Renaming each copy would leave two values that could drift apart.

The row constants differ: 346 against 34 and a pitch of 17. They are not the same quantity, so I give each a prefix instead of merging them. In the stats window they become STATS_ROW_TOP and STATS_ROW_PITCH, and in the quick-spell file SPELL_ROW_TOP. The portrait side becomes STATS_PORTRAIT_SIDE, tied to this window.

I am also dropping the local CUSTOM_PORTRAIT_FILE, but Load_Portrait still passes it to plat::FileType and plat::LoadImage. The name probably now comes from a shared header. I still need to check that this file includes that header and that the string is still "mypic.png". The quick-spell file gains an include of game/frame_close.h, which presumably brings in the shared CREATURE_RISE. I should look for other users of these names.

Nothing about behaviour should change. The skill rows still start at w.y + 346 and step 17 per row. A custom portrait is still accepted only at 64 by 64 and otherwise falls back to the stock portrait for the hero's sex. Glows and markers still rise 32. A check that the build compiles cleanly, plus a comparison of the stats screen and the glow positions before and after, covers this.